On the main list window's first show, the web pages (the ticker on the search page, the campaign and announcement page, and the web catalogue page) are placed last, after the ordering, catalogue, finance and aging screens. The ticker belongs to the search page, so the web pages should be placed right after the search page takes its tab. That way the search page is complete before other screens hook into it.

In FormShow the search page is placed first through catalogue::AramaSayfasi::yerlestir. Then come the order pages, the catalogue windows, the finance page and the aging screens, and only at the end content::webSayfalariniYerlestir. Since the ticker sits on the search page, the search page is not fully assembled while the order and catalogue screens connect to it. Probably nothing breaks today, but it puts the ticker's placement far from the page it belongs to. Anything later that expects it there would find it missing. I'll move the call to just after m_arama is set and before orders::siparisSayfalariniYerlestir. I'll also extend its comment to say the ticker is on the search page. I'm not touching the order of the other placements.

Further down, step 17 (content::webOnbellegiKur) has its own "dm && !m_closed" guard, right before a block with the same guard. Nothing runs between them, so I'll fold step 17 into the top of that block. The behaviour stays the same. A test should pin down two things. First, the web pages and the ticker exist on the search page before the order screens are wired. Second, the browser profile is still set up only when dm exists and the window isn't closed.